When a scan finds a preset that names a pack but can't be moved into that pack's folder, nothing tells the user. The preset just stays where it is. Users should get a notice that lists such presets by name. Each file should be reported only once, not again on every rescan.

In takeScannedPresets I currently merge the scan result into presetsTree, check whether programNames changed, and send a change message. A preset whose move into its pack folder was blocked is recorded only through its outsideItsPack flag, and the user never hears about it. So a preset stuck outside its pack looks the same as one that was never meant to move. I'll go through found after the merge and collect the names of presets flagged outsideItsPack. I'll pass them as one comma-joined notifyUser message after a fixed prefix, held as a constant next to the other notice strings.

Scans repeat, so a blocked preset would otherwise be reported on every rescan. I'll keep reportedOutsidePack, keyed by full path rather than display name, since two files can share a name. If nothing new turns up, no notice goes out. reportedOutsidePack needs declaring in the header. Tests should cover a file, a link, a dangling link, a link loop or the preset itself standing where the pack folder would go. In each case nothing may be deleted, the preset stays put, and the notice names it once.